Several test files each define their own Receiver class with an identical CQelObjectPointer self-handle, built in the constructor and cleared and released in the destructor. The copies can drift apart. The tests should share a single definition of this pointed-object helper so the pattern lives in one place.

In this test file, Receiver is a CQelObject subclass. Its constructor creates a CQelObjectPointer that points at the receiver. Its destructor sets the pointer's target to nullptr and then releases it. That ordering is exactly what the ObjectPointers test checks: a binding that still holds the pointer sees a null target once the owner is gone. Two UI test files, the container/control tests and the form tests, carry the same constructor, destructor and self member, with event logging added on top. I plan to move this into a shared test-support header, qeltest::PointedObject. Here Receiver becomes an alias for it, because this file adds nothing. The other two files derive from it and drop their copies.

The shared class has to keep the public `self` member under that exact name, since the tests reach it directly. It must also keep the virtual destructor override and the clear-then-release order. The behaviour needs to stay the same, so the existing test that checks for a null target after the owner dies still pins it. The new header is included in each of the three files.